The Download button in the main window does nothing: pressing it never fetches the newest package from the update server. It should download the latest package for the connected device, unpack it, choose the right update file and hand it to the same update worker that Upload uses. The server address should be configurable, and the command line should be able to report what a download found.

Today AppState tracks the device, the update file header and the update worker's UpdatePhase, but nothing about the update server. MainWindow::OnDownload is an empty stub. To write the download flow, the shared state first has to hold the server's download directory and what the last download found. That means the server URL, the version it advertised (starting at "00-00-0000"), the package URL and the chosen image's name. The flow also needs a phase of its own, separate from UpdatePhase, because the download can fail before any worker starts. Its phases are Idle, Running, Failed, and Picked once a file is chosen and the update worker started. OnDownload can then refuse a second press while the phase is Running. A test can wait until either the download failed or the update finished, then check that the phase is Picked.

For the command line, I'm adding a DownloadReport. It holds the server version, the package URL, the picked name, a list of package items that failed to extract with their result codes, and the HTTP client's transfer error. That is enough to report a failure without scraping UI text. The package URL field is named PackageUrl, capitalised unlike its neighbours; why is unclear, and other code will refer to it. The list needs <vector>. Elsewhere, MainWindow has to copy the server URL from its options into state, and the app and the frontend need to pass the resolved URL through.